The timed Yes/No confirmation box reports its answer as a bare integer, 6 for Yes and 7 for No. The request's time-out button is stored the same way. Callers have to remember these magic numbers, and any other integer slips through without complaint. The answer should have a named, typed form, so that comparisons read clearly and misuse fails to compile.

Today ShowTimedMsgBox returns `yes ? 6 : 7`. MsgBoxRequest::timeoutButton is a plain int32 with a comment saying 7 is No. The tick handler compares timeoutButton against 6 to decide which button to click. Nothing ties these numbers together except comments, so a caller that compares against 1, or sets timeoutButton to 0 (its current default), goes unnoticed. I'll introduce a scoped enum with an int32 underlying type next to MsgBoxRequest, valued Yes = 6 and No = 7. This keeps the codes the boxes already use in case anything still relies on them. Making it a scoped enum rather than a typedef means it won't convert implicitly to int. The header can then forward-declare it with its underlying type, include only <cstdint>, and avoid pulling in the request header.

timeoutButton becomes that enum and defaults to No. That matches the documented "answers No by itself", where the old default of 0 matched no button. Every caller that compares the result to 6 or 7, or assigns timeoutButton, has to switch to the enum names. Other callers still need a look. The tests should assert that the result equals MsgBoxAnswer::No after a time-out, including a one-tick time-out, and MsgBoxAnswer::Yes when Yes is clicked in time.